The hardware client's front ends, meaning the main window, the settings dialog and probably the headless and test drivers, reach straight into the program's internals. They hold the device controller, activation, server connection, dispatcher, identity and updater, and they can change program state at will. The settings dialog builds wire frames itself, pauses and reconnects by hand, and resets connection flags on its own. I want the program object to offer a small set of named operations and signals that the front ends use instead. That way its internals can change without breaking every window, and the reconnect logic lives in one place.

HardwareClient today exposes a getter for each part it owns: identity, ui, telldus, device, activation, connection, dispatcher, updater, minimizeTimer, and a mutable state(). Front ends use these getters freely. The main window connects directly to Activation::settingsRestored and to DeviceController's nameRestored, focusNameField and faultChanged, and it calls device().Panel4DblClick() on a double-click. The settings dialog checks connection().isActive(), sends frames built from protocol helpers and the client name, and invokes ServerConnectHook itself. When it saves the server page it writes settings, runs its own QEventLoop pause, clears version texts, clears HasBeenConnected, sets UpdateCheckPending, closes the socket, fixes its tabs and reconnects. It wraps all of that in QPointer checks because the dialog may be destroyed during the pause. Every window therefore has to know how the program works inside.

My plan is to make the program the one owner of that knowledge. HardwareClient will re-emit the four device and activation signals and ServerConnection::serverSilent as its own signals, so the windows connect only to it. It will also offer plain operations: openSettings, connectToServer (fires ServerConnectHook with false if one is set), connected, requestCallables, postCallables, registerClient, applyServerSettings, automaticClientName, currentCalls, and thin setters for the device name, connect, manual switching and the activation choices. It will also expose suspend/resume, unattended mode, front-end switches, the started-program pid and the screen-centre source for the updater.

requestCallables keeps the existing rule: it always sends the full listing, and sends the station listing only when isCurrentServer accepts the server version text. registerClient sends the frame with the stored Lopnr, then records the friendly name and colour in ClientData. state() becomes const. The header can then forward-declare the part classes and move the includes into the source file, which cuts compile dependencies for the front ends.

The obvious alternative is to keep the getters and only tidy the dialog. That leaves state writable from any window, so the reset of connection flags stays scattered. Instead, the reset after a server change will be one call on the connection, forgetServer, and FormActivate's clearing of HasBeenConnected becomes forgetConnectedOnce. Whether forgetServer covers exactly what the dialog used to clear (both version texts, HasBeenConnected, UpdateCheckPending, closing the socket) still needs checking in ServerConnection.

applyServerSettings is where the edge cases are. During the pause with user input excluded, socket and timer events keep running, and the program may begin quitting. So I check m_quitting after the pause and again after m_ui.setSettingsTabs(SettingsPage::ServerSettings), because that call goes through the UI and may reenter. The dialog's own QPointer guard goes away. Whether the guarded UI copes with a dialog that has closed in the meantime probably needs a look. The theme write stays in the dialog, while the server name and port move into the client.

Tests should check the following:
- applyServerSettings stores the name and port, and connects only after the pause.
- It does nothing further if quitting starts during the pause.
- It leaves the dialog showing only the server page.
- requestCallables sends one or two frames depending on the server version.
- registerClient updates ClientData.
- The re-emitted signals reach a front end that connects only to HardwareClient.